The output committer makes each batch's data durable, renames the outputs into place, and then syncs every folder they went into before it reports them. Each round therefore costs one data sync plus one more sync per folder, one after another, and the committer cannot start on the next batch until all of them finish. On systems where a single file-system sync already covers directory entries, those folder syncs are extra journal commits. Outputs should still be reported only once their data and their names are durable, but each round should cost a single sync.

Today `commit` runs in three stages. It calls `PlatformFiles::makeDurable` on the batch's temporary files, which on Linux can be one syncfs. It then calls `moveIntoPlace` on each output and collects the distinct parent folders of those that landed. Finally it calls `makeEntriesDurable` once per folder before `noteNameDurability` and `onCommitted` run. The folder syncs happen one by one, after the renames, on the committer thread. On Linux the next batch's syncfs would write those same directory entries out anyway.

My plan is to pipeline the work. Each round makes the new batch's data durable and, in the same call, the folders that the previous round renamed into. `makeDurable` gains a folders argument and returns a `Durability` with per-file and per-folder results. Where syncfs works, all of it becomes one call. On Windows the folders get empty errors, because the renames were written through. `commit` first reports the previous round's outputs, using each one's folder result in `noteNameDurability`. It then renames the new batch. Outputs that moved are handed back as `renamed`. Those that failed, from `moveIntoPlace` or from `fail` after a caught exception, are reported right away with false, since there is no name to wait for. I could instead keep calling `makeEntriesDurable` right after the renames, or put the folder syncs on a second thread. Folding them into the next round's sync removes them outright instead of only overlapping them.

`run` has to change too. It now keeps `renamed` across iterations, and the wait predicate must also wake when `renamed` is non-empty, so the lambda captures by reference. Otherwise renamed outputs would go unreported until new work arrived, or forever after `close`. Because `run` returns only when `waiting` and `renamed` are both empty, closing with names still pending runs one more round with an empty batch and only folders. I still need to check how `makeDurable` on Linux handles an empty file list with folders present, since its shortcut condition is written in terms of the file count. `syncFileSystemsHolding` now walks files and folders alike, and once one open fails it stops opening further paths instead of breaking out. Other details to keep right: the index into `durability.folders` comes from a find over folders built from `renamed` itself, so it always hits. The deduplication compares parent directories by `juce::File` equality.

Other callers follow. `FileConversion::moveIntoPlaceDurably` takes `.files[0]`, and the folders parameter defaults to empty so single-file callers need no more changes. The class comment and the `commit` doc should say that names become durable, and are reported, one round late.

Tests should pin down several things. A renamed output's `onCommitted` fires only after a later `makeDurable` call that covered its folder, and a folder error reaches it as not committed. A failed move is reported in its own round. After `close`, the last renamed outputs are still reported. Each round makes exactly one `makeDurable` call, whatever the number of folders.